Sky panoramas show only the sun and its disc. The night's stars, planets and moon are missing, so night exports look empty. Each sky should carry these bodies, and its panoramas should draw them with their light dimmed as it passes through that sky's own atmosphere.

Today the model's interface gives the sky's light, the sun's disc radiance and the horizon angle. Nothing holds per-sky night bodies, and nothing tells a caller how much a point of light dims on its way down. I'll keep a bodies record inside Sky, so every later panorama of that sky shows them, and expose mutable and const accessors. The header only forward-declares the struct, so it doesn't have to pull in the panorama header. For dimming, I'll add a through-air colour. It takes the sky's atmosphere transmittance at a zenith angle, converts it to XYZ, and divides by the Y of an unattenuated all-ones spectrum, so a body of luminance 1 outside the air maps straight to model RGB. Using the model's own atmosphere keeps bodies consistent with the sky around them. It uses the physical atmosphere when there is one, otherwise the sun-path one.

Edge cases: a missing atmosphere or a zero reference Y returns black, and negative Rec.709 components are clamped to zero. I am also declaring an overload that takes only a zenith angle. It needs a look to confirm it gets a definition and which sky it uses, and its comment duplicates the other overload's. Tests should pin down that a star's flux lands in one pixel and the moon's flux is conserved at several widths. Bodies below the horizon should add nothing, and the moon's lit side should face the sun.